When a pasted block's width doesn't match the grid, the column question tells users to cancel in parenthesised notes, once for a missing Z column and once more for missing weights. The advice should be one plain closing sentence saying to change the setting first and cancel this paste.

Today PasteIntoGrid adds up to two separate parenthesised sentences to the column question, each beginning "(For ..., cancel and ...)". When the table has neither Z nor Weight, the user reads "cancel" twice and gets two asides that repeat each other. I want to gather the missing setups and emit one sentence: "For a Z column, set ... to 2" joined by "; for weight factors, choose ..." where both apply, then close with "first (cancel this paste)." Building a small list and joining it handles one item and two items the same way, and adds nothing when Z and Weight are both shown.

The test in GridEditTest pins the exact text for the case with Y, X and Weight shown, so only the Z clause appears. Its expected string has to become the new wording. A second test with both clauses would also be worth having to fix the "; for" joiner.